Several test files each carry their own private copies of small helpers for reading a file into bytes and writing bytes to a file, creating its folders first. The copies drift in naming and duplicate the shared test utilities. Tests should use one shared version.

This test file defines its own readFile, which returns the contents or an empty QByteArray when the file can't be opened. It also defines writeFile, which creates the parent folder, truncates the file and reports whether every byte was written. Another test file has the same writer, plus a reader named readAll. The shared test header already has writeFiles for whole trees, and that function repeats the same single-file logic inline. I'll move the single-file writer into the header as an inline function and have writeFiles call it. Then I'll drop the local copies here and include the header.

Once the header defines writeFile, the local definitions would clash or at least shadow it, so they have to go. The shared readFile is probably already in the header, but I need to check that before relying on it. The empty-on-failure and short-write-is-false semantics must stay exactly the same, because the assertions compare byte contents. No new test is needed. The existing tests, including the renamed readAll calls in the other file, must still compile and pass unchanged.